The station probe's temporary image for the hosted captioning client picks its folder by reading TMPDIR straight from the process environment. It ignores the settings the probe is given, as the database path lookup does too. Both should take these values only from the settings main() passes in, so they behave consistently and tests can control them without changing the real environment.

Today TemporaryImage calls std::getenv("TMPDIR") in its constructor and uses /tmp when that is null or empty. Then it runs mkstemps on a "lorvane-probe-XXXXXX.jpg" pattern. probe_station_answer already holds a SettingsSource and passes it to HuggingFaceProvider, but the image file never sees it. So a test with fake settings still writes wherever the real environment points. database_path has the same split: it reads LORVANE_DB_PATH through env_get and builds a fresh EnvironmentSettings for the default path.

I'll give TemporaryImage a SettingsSource parameter and read TMPDIR with settings.get(...).value_or(""). Both a missing value and an empty one fall back to /tmp, as before. The call site becomes file.emplace(jpeg, settings), and the header comment should say where the file goes. database_path gets a settings argument too, so its callers need updating to pass the environment from main(). A test should set TMPDIR in a fake source and check that the image path starts with that folder. It should also check that unset or empty TMPDIR gives /tmp.